The booking list that the book-edit screen prints after key '7' is only checked for its content today. Nothing confirms that it actually reaches the bill printer on the station's configured serial port, or in what shape it arrives there. We want that output pinned down. It should arrive on the bill port named by the station config, with each line in its character size and its trailing blanks dropped, and end with a line feed and a cut. The bill buffer should be empty once the list has printed. Without this, a regression in the port or printer path would go unnoticed.

The existing test, ThePrintedListHoldsTheBookedRoomsInTheStationsLanguage, compares the text of the printed list after trimming trailing spaces. It says nothing about the byte stream that goes out to the physical bill printer. The real path is: the book screen fills the bill buffer image, the printer code sends it to whichever port `billport` names, and the station config maps that port name to a device. I want a test that exercises that whole route rather than stopping at the buffer.

To capture real port output without hardware, I use a pseudo-terminal. The slave side gets a symlink named COM1 inside a temp dir, and `StationConfig::LoadText` maps `port.COM1` to it, along with `drive.Y` to the shop root so the printinf.KUV image loads into `images.bill_buffer`. I point `billport` at "COM1" and close `port_handles[kBillPortSlot]` before the run, so a stale handle from an earlier test isn't reused. I close it again and reset `billport` afterwards so later tests are unaffected. This needs the Ports and StationConfig headers plus a Pty helper. The symlink rather than a direct slave path checks that config lookup resolves through to the device.

The expected stream is built explicitly. Each line is GS ! with a size byte: 0x33 for the title, 0 for the dashed rules, 1 for body rows. Trailing blanks are dropped and each line ends in CRLF. The tail is ESC 3 0x10, ESC d 15, CRLF, ESC i: line spacing, a 15-line feed, then the cut. Room R2 has no booking, so only R1's two lines should appear, which tests that empty rooms are skipped on the wire too. Chinese padding is computed with `Pad` to avoid guessing widths by hand.

After key '7' I attach a CMemDbf to the bill buffer and read `Refresh()`. The test asserts it returns 0, which pins down that the buffer is cleared once printed and nothing is reprinted. I read exactly `want.size()` bytes from the pty so the comparison does not hang waiting for more output.